The printing commands start through the same start-up code as the main program, and every piece of that path adds to their memory use. Installing a language still loads the translation catalogues built into the program by resource path. That goes through Qt's file layer, which costs a printing command more memory than the catalogue itself. Catalogues built into the program should load without that overhead. Translations must keep working as they do now for English, for the other languages, and for Qt's own standard-button strings, including when the user switches language.

Today `InstallLanguage(const QString&)` removes any earlier translators and then calls `QTranslator::load` with resource paths: `:/i18n/auroscope_en.qm` for English, `:/i18n/auroscope_%1.qm` for other languages, and `:/i18n/qtbase_%1.qm` as the fallback when Qt ships no qtbase catalogue for the locale. Handing a `:/` path to the translator makes it open the resource as a file through Qt's file machinery. I am already removing other heavyweight machinery from this start-up path, such as std::filesystem and the file streams. Here the file layer is the overhead, so it should go too.

The data already sits in the program as a resource, so I can reach it with `QResource` and pass its bytes to the `QTranslator::load(const uchar*, int)` overload. That skips the file layer completely. I will use `uncompressedData()` rather than `data()`, so a catalogue stored compressed still works. A small helper in an anonymous namespace returns false when the resource is invalid, when the bytes are empty, or when the load fails. That keeps the existing rule that a translator is installed only on success. The qtbase catalogue found under `QLibraryInfo::TranslationsPath` is a real file on disk, so I leave that load as it is and change only the built-in fallback.

The important edge case is lifetime. The byte overload does not copy the data, so the bytes must outlive the translator. I will keep one static `QByteArray` for the program catalogue and one for the Qt catalogue, matching the single translator of each kind. When the language changes, the old translators are removed at the top of the function before the helper reassigns the bytes. That ordering probably holds, but I will check the removal loop deletes them before any reload. A catalogue that fails to load leaves its translator uninstalled, as it does now.

Tests should cover several things. English plural forms still resolve after installation. A non-English language translates both program strings and the built-in standard buttons. Switching languages several times in a row still gives the right strings, which checks that the held bytes stay valid. A language with no built-in catalogue installs nothing and does not crash.